When a drawing is loaded, lines, points, solids and traces are dropped. Only circles, arcs and ellipses come back as entities, so these shapes silently vanish. All of these element types should load like the others so drawings appear complete.

Right now CreateEntity switches on the element code and returns an entity object only for ElementCode::Circle, Arc and Ellipse. Any other code reaches the default branch and breaks out of the switch. What happens after that is probably a null result, possibly with a message, since message_box is included. Either way, lines, points, solids and traces never become entities. The entity classes for them probably already exist in core, and their headers need to be included here.

The fix is to add one case per element type in the same switch, each calling std::make_unique on the matching class. That keeps the factory as the single place that maps codes to types, rather than adding a separate lookup table. I still need to check that ElementCode defines Line, Solid, Point and Trace. I also need to check that each class has a default constructor and reads its own fields. A test should load each new element code and check that it produces an entity of the right concrete type, while unknown codes still fall through to the default branch.